In the remote panorama detail screen, the navigation bar and toolbar always cover part of the panorama. Tapping the viewer should fade both bars out over 0.35 s, and the next tap should fade them back in, so the panorama can be viewed unobstructed. A reward banner that appears while the bars are hidden should bring them back.

Right now PanoramaRemoteDetailViewController just inherits RemotePanoramaScreen's constructor. It already declares toggleBarVisibility, but nothing animates the bars, and nothing reacts to a banner. I am splitting the work into barFadeOutTransition and barFadeInTransition, with toggleBarVisibility choosing between them. The bars fade by animating alpha rather than being hidden outright, because the screen tour waits for the navigation bar's alpha to reach 0 and then 1. The banner has to restore the bars, so the controller needs a constructor of its own, taking the Collaborators and the PanoramaCache. That constructor subscribes to banner notifications and keeps the result in a platform::Subscription member, so the observation ends when the controller goes away.

Edge cases: a banner arriving while the bars are already visible should not fade them in again. A tap during a running fade should flip direction cleanly. A test should tap the web view, wait for the bar alpha to reach 0, tap again and wait for 1. It should also check that a banner shown while hidden restores alpha 1.